The staff tests compare an engineer's activity state against bare numbers, for example 43 for repairing. These numbers say nothing about their meaning, and they can drift from the visitor class's real state values without any error. The tests should refer to the states by the names the visitor class defines, so they read clearly and follow any renumbering.

Two tests in this file check a bare 43, one of them with the comment "at work". One is the test where the engineer takes a ride listed at the next cell. The other is the one where it walks the short way round a loop. Both compare the result of GetActivityState, and the first also compares the return of Work, against that 43. The number is hard to read. If the repairing state's value changes in REraduzizVisitor, these assertions break, or worse, they quietly test the wrong thing. Other test files hard-code the same value in their own constants, and I am pointing those at REraduzizVisitor too. Several other states (sweeping, planting, watering, to-litter, back-to-patrol) get the same treatment there, so I am doing this across the suite rather than adding yet another local constant.

In this file I use REraduzizVisitor::kStateRepairing directly. The class already has a kStateToJob that other tests use. The other literals here, 23 in the frame loop and 7 after the animation ends, probably have names too. I leave them for now because I have not yet matched them to named states. The assertions should pin down exactly the same behaviour as before. The only difference is that the expected value now comes from the class.